Opening a draft's lock file can freeze the whole interface when something other than a plain file sits at the lock path, such as a FIFO. The open also follows links. The lock should fail quickly with an error in these cases. Lock directories should be created the same way the durable file layer creates its own directories.

Today `acquire` creates the directory with the free function `makePrivateDirectories`. It then opens the `.draft.lock` path with `O_WRONLY | O_APPEND | O_CREAT`. If a FIFO sits at that path, the open blocks until a reader appears, and that stalls the interface. A link is followed to wherever it points. I add `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`. Opening for write only does not block on a FIFO with no reader; it probably fails with an error, which I throw as before. A FIFO that does have a reader still opens, and so does a device, so I also `fstat` the descriptor. When it is not `S_ISREG`, I close it and throw `FileSystemError("open lock", EINVAL)` before `flock`.

The free `makePrivateDirectories` is going away in favour of `DurableFiles::makeDirectories`, which syncs the parent of each level it creates. So I call it through `m_files`. An added `<sys/stat.h>` include covers `fstat`. A test should plant a FIFO, a link and a plain directory at the lock path. In each case `acquire` should throw promptly, hold no lock, and leave no leaked descriptor.